The main window has no way to show a song's cover art or lyrics. The browser lists songs, but users want the cover image and lyrics for the current selection shown alongside. Wire this feature into program startup so it is available whenever the main window opens.

Right now the Program constructor gives the main window its store and program folder, wires the library views, then creates the hunter window and wires power search. Nothing in that sequence attaches any covers-or-lyrics behaviour to the main window. I am writing a TCoversAndLyrics object in the browser area that takes the main window and the prompts. It has to be created during startup, after wireLibraryViews so the views it hooks into already exist.

I construct it with new and keep no handle to it. I expect it to parent itself to the main window, the same way TfrmHunter takes main_.get() as its parent, so Qt ownership frees it with the window and Program needs no member for it. I will note that ownership at the call site, because a bare new looks like a leak. Before relying on that, I need to confirm that the constructor really sets the main window as its parent. A test should check that after startup the object exists as a child of the main window and reacts to changes in the selection.